JSON string escapes are decoded in two places that have drifted apart. The text reader has its own `\u` and surrogate handling with its own error messages. The document reader has a separate helper that only reports "malformed". Both must accept and reject exactly the same escapes, and the text reader's error wording and positions must stay as they are today. The recursion-limit message should also be one shared wording, so that other parts of the project can refuse in the reader's exact words. Keeping two decoders invites subtle disagreements about surrogates and truncated input.

Today `TextReader::Impl::escape` reads the byte after the backslash itself and maps the simple escapes. For `u` it calls a local `hex4` that checks four bytes remain and decodes them with `scan::hex4`. It then handles surrogates: a trailing surrogate alone is "lone leading surrogate in hex escape". A leading one must be followed by a backslash and a `u`, or it is "unexpected end of hex escape". Any shortfall of input is "EOF while parsing a string", and the truncated-hex case first moves `r.pos_` to the end. The document reader duplicates all of this in `escape_at`, which collapses every failure to a zero length.

I want one escape decoder in the scan header that both readers call. It returns the code point, the bytes consumed after the backslash, and a fault kind. A bare bool or zero length is not enough, because the text reader needs to tell EOF, invalid, lone surrogate and unexpected end apart to keep its messages. The document reader only checks for no fault. The decoder reports the bytes read up to the fault, and an EOF fault reports everything left. So when the text reader adds that length to `r.pos_` and calls `fail_here`, the error position should match the old code, including jumping to the end on truncated input. I still need to confirm this byte by byte for the bad-hex case, where the old code advanced four hex bytes past the `u`. I make the helper internal-linkage and force the hex helpers inline, so each reader gets its own copy, which keeps the vector constants of the string scans in registers.

With this, the local `hex4` in the text reader goes away, and `escape` becomes a switch on the fault followed by `utf8::append`. Separately, the recursion message in `enter` becomes the shared `kRecursionLimitExceeded` constant. The bound and dynamic code can then refer to it and use the same wording.

Tests should pin the error message and offset for each fault. The cases are: EOF immediately after the backslash, EOF inside the four hex digits, an unknown escape letter, bad hex digits, a lone trailing surrogate, a leading surrogate followed by a non-backslash, a backslash not followed by `u`, and a second escape that is not a trailing surrogate. Tests should also check that a valid pair decodes to one supplementary code point in both readers. The document reader should refuse exactly the escapes the text reader refuses.